Pictures embedded in the rich-text documents come out wrong when a page is drawn scaled, and in the preview. Pixel-art pictures are meant to be enlarged by whole device pixels so they stay crisp. When a page is drawn under a scaling transform, they are sized from page units instead of the device's real pixels. In the preview thumbnails, their thin one-pixel strokes, such as fraction bars and digit stems, vanish.

Today DrawWholeDevicePixels computes the whole-number scale and the rounded top-left corner straight from the logical rect. It then draws with the painter's world transform still applied. If the page is rendered scaled, "whole device pixels" is computed in page units and then scaled again by the transform, so the result is no longer a whole multiple of device pixels. I map the rect through painter.worldTransform() to get its place in device pixels, derive the scale and the rounded origin from that, and reset the transform inside save/restore so the target lands exactly where it was computed. mapRect gives the bounding box, which is fine for scaling and translation. Under rotation it probably would not be exact, but pages are probably not rotated.

The second problem is the preview. Its page files are SVG, and the viewer later renders them into a small image. With SmoothPixmapTransform forced off, the embedded image is marked for nearest-neighbour scaling, and shrinking it drops single-pixel strokes. So I turn smooth scaling on only when the paint engine is QPaintEngine::SVG, checking for a null engine. Printing and other devices keep the sharp, unsmoothed drawing. The preview loading should also render the SVG into a QImage with antialiasing and smooth pixmap hints set. A test should check that, under a 2x world transform, the picture is drawn at a whole multiple of device pixels at a rounded device position. It should also check that on an SVG generator the smooth hint is set, and on a QImage it is not.